`tolvane-cli write-card` needs to be trustworthy on a real card.

- **Replaced files are lost.** The files it replaces are gone for good. The user wants copies of them kept in their data folder.
- **The card may not be safe to remove.** When the command returns, the data may still be unwritten to the card. The user wants to be able to pull the card as soon as the command returns.
- **Failures say too little.** A failed file gives no system reason. The user wants that reason reported.
- **Temporary files can be left behind.** An interrupted run (Ctrl-C) can leave its temporary folder behind. The user wants it removed however the command ends.
- **`--only` is easy to get wrong.** Repeating `--only` silently keeps only the last one, and a stray comma gives a confusing message. The user wants every `--only` counted, and a clear error for an empty name.

Today `cmdWriteCard` reads `--only` from `p.options`, which holds one value per option, so a second `--only` overwrites the first. It splits that one value with a `stringstream` and `getline` on commas. A leading or doubled comma then yields an empty name, which probably falls through `kindFromName` as "unknown card file ''". A trailing comma is simply dropped by `getline`. The images go to a default `QTemporaryDir` and are put in place through `StdCardFileSystem`. Nothing keeps the old files, and a failure is reported only with the translated text from `textWithNumber`.

For the option, I have `parse` also collect every value into `p.values`. That lets me walk all `--only` lists, not just the last. I move the parsing into a small helper, `takeOnly`, that fills the kinds and the exit code and reports whether to go on. The command body then reads as before. I split by hand on commas rather than with `getline`, so that a trailing comma also produces an empty name. Any empty name, or an empty `--only` value, becomes a usage error that says a name is missing, not that an empty name is unknown. Duplicates across lists are still counted once, through the same find-before-push check. With no `--only` at all, the command writes every kind as it does now.

For the card itself, I swap `StdCardFileSystem` for `PlatformCardFileSystem`, handing it a `CardBackups` rooted at `CardBackups::defaultRoot()`. The help text then has to describe the new behaviour:
- the temporary file sits beside the target;
- it is put on the card, put in place and read back from the card;
- the card may be removed once the command returns;
- replaced files go first into card-backups in the user's data folder, keeping the last 20 writes.

After the loop, if `backups.folder()` is non-empty, I print where the previous files were kept, in native separators, so the user can find them. The per-file error gains `written.reason` when it is non-empty, so a full card or a failed sync names the system's cause. Mapping critical errors to `CriticalErrors` and everything else to `UsageOrIo` stays as it is.

The temporary folder gets a named template under `QDir::tempPath()`, "tolvane-cli-XXXXXX", so it belongs to this run alone. A `RemoveOnSignal` guard of kind Folder over its native path removes it even when the run is interrupted. `QTemporaryDir`'s destructor alone would not run on a signal. The editor's main gets the same treatment with its own run folder, so both front ends behave alike.

Paths move to `NativePath`, checked with `pathKind` and `pathExists` instead of `QFileInfo`. Converting through `qs` could lose a filename that is not valid UTF-8. `NativePath` is probably a `std::string` alias, since the messages still concatenate it with string literals; that needs a check. `read-card` only reads, so it takes a `PlatformCardFileSystem` with no backups. `openProject` and `saveProject` in the support code take `NativePath` as well.

Tests should pin down the following:
- Repeated `--only` values are merged and duplicates are counted once.
- An empty value, or a leading, doubled or trailing comma, fails with `UsageOrIo` and the missing-name message.
- An unknown name still fails with the list of valid names.
- When a file is replaced, the "previous files kept in" line appears.
- On the card side, each step of the copy (open, write, flush, sync, commit) is made to fail in turn. Each time, the old file must stay byte for byte, nothing extra may be left on the card or in the temporary folder, the marks must stay, and the result must carry the system's reason.